The statistics reports have no chart. When users want to see the figures as bars, the printed page should show a titled chart with one bar per category, scaled to the largest value. The exported text and CSV files must stay exactly as they are. The HTML export should carry the chart as a picture after the table.

The page model today holds only text items and lines. A renderer has no way to draw a filled bar, and no way to tell a chart's labels apart from the report's ordinary text. The grid builder would therefore put chart labels into the text, CSV and HTML tables. I'm adding a `figure` flag on `PageItem` and a `PageRect` for bars, stored as `rects` on `Page`. The other obvious route is to draw bars as thick lines, but `PageLine` is meant for rules. Bars would then be mixed in with those rules and could not be told apart when the pages are exported.

The compact storage needs the same treatment. `PackedItem` gets a third flag bit next to Clip and Wide. `PackedPage` holds rects as a plain `QVector`, because rects are rare and copying that vector is cheap. `push_back` and `operator[]` must carry both the flag and the rects across. `makeGrid` has to skip figure items so the existing outputs stay byte for byte. `htmlLines` then appends SVG built from the figure items and rects, and a page without a chart gets nothing extra. Tests should pin down a few things. With the chart ticked, the text and CSV golden files must be unchanged. The HTML output must match a new golden file. The chart's page model should be checked for each report kind.